Rendering a huge but finite number through a percent format (such as "0.0%") or a fraction format (such as "# ?/?%" or "?/8") overflows to infinity partway through, and the output is garbage or undefined. These values should render "#NUM!", the same as any non-finite input.

In renderNumber a percent section multiplies x by 100 before decimalOf sees it, so 1e307 becomes infinity. decimalOf only guards against values that are not greater than zero, so it passes infinity to std::to_chars in scientific form and parses text that is not a digit string. Fractions have the same problem in the numerator, whole * den + num, which overflows for values near the largest double, for example 1e308 with a denominator of 8. I check that x is finite right after the percent and scale adjustments, and that the numerator is finite before decimalOf. In either case I append "#NUM!" and return false, which keeps the behaviour documented for non-finite input.

I also make decimalOf reject infinity itself, as a backstop for any other caller. I update the header comment on render to say overflow gives "#NUM!" too. The tests cover a positive percent, a negative mixed fraction with a percent, and a fixed denominator.